The remote sign-in lifetime and the minimum wait between remote sign-ins for one user are fixed inside the reference server, so operators cannot tune them from `orvane serve`. There is also no command that waits on a device for pushed sign-in requests and approves them.

Today `main` parses `--port`, `--db` and `--host` for the serve subcommand and hands only those to `serve`. That function fills the server options and calls `AuthServer::start`, leaving the remote session lifetime and start interval at whatever defaults the server options carry. I want two options, `--remote-session-ttl` and `--remote-start-interval`, both in seconds. I will bundle them in a small `ServeLimits` struct with defaults of 120 and 10, rather than adding two more positional ints to a signature that already takes three. Giving the parameter a `{}` default keeps any other callers compiling. Inside `serve`, each value becomes `std::chrono::seconds` on `remoteSessionLifetime` and `remoteStartInterval`. `capture_default_str` makes the help text show 120 and 10. I am not adding bounds checks, so I should look at how the server handles zero or negative values.

The agent subcommand is registered next to demo and runs through the same try block. It is reached before `setUp`, like serve and demo, so `agent` has to do its own setup in its new source file. Tests should check that the flags reach the server options and that the defaults stay unchanged when they are left out.